Today, once the service drops the subscription behind a group, the group simply goes inactive and no more values arrive. A brief outage therefore ends a long-running watch or leaves the form's rows stale for good. We want a lost subscription to be made again automatically, with a policy the user sets on the group template and can change per group. Applications should be told when a subscription is interrupted and being recovered, when it has recovered, and when it is lost for good, and why, so tools can report it and keep running.

Right now the header declares a single TOnSubscriptionLostEvent taking only the sender and the group. The server holds one OnSubscriptionLost member. The group copies Subscribe from TVelqorDefaultGroup and nothing about recovery. So a handler learns only that the subscription is gone, never why. It also cannot tell a temporary interruption from a final loss, because there is no notion of recovery at the component level.

I generalise the signature to TOnSubscriptionEvent, which adds a const std::string& reason. I keep TOnSubscriptionLostEvent as an alias of it so the name still resolves. Existing handlers still have to gain the reason parameter. I add two members on TVelqorServer, OnSubscriptionInterrupted and OnSubscriptionRecovered, beside OnSubscriptionLost. I prefer three events over one event with a status code because each caller wants different reactions. The watch command, for example, logs interruptions and recovery but exits only on a final loss. Three events also keep each handler simple.

The policy lives as a TVelqorResubscribe in TVelqorDefaultGroup, so a new group picks it up as it does Subscribe. The group stores it in resubscribe_, exposes Resubscribe(), and gets SetResubscribe. That setter should probably also hand the policy to a live transport that supports recovery. CreateOnServer should pass it on too, so the policy set before creation takes effect. The watch code then only has to set the fields on OPCGroupDefault().Resubscribe.

Several other places must change with this. HandleDataChange needs to pick which event to raise from the payload's flags. A news-only message with no items should not raise OnDatachange. The group may have been removed by data-change handlers before the news is delivered. Lambdas in the watch command and the form need the new parameter, and the form's destructor should clear the new handlers.

A test should pin down several cases. An interruption followed by recovery raises exactly those two events with the reason and leaves the group active. A final loss raises OnSubscriptionLost and marks the group inactive. An empty news message does not reach OnDatachange. SetResubscribe on a created group reaches the transport.